When we read an ELF program's linkage, we learn whether it is dynamic and which libraries it needs, but not where the ELF image itself ends in the file. Some files carry other data after the program, a book for instance. We need to know that end offset so those trailing bytes are not treated as part of the program.

ReadProgramLinkage already checks the ELF64 header, makes sure the program headers lie inside the file, and walks them to collect load segments and the dynamic segment. The end of the image is never worked out. The file's length is no guide, because data appended after the ELF is counted along with it. An ELF image ends at whichever lies latest: the program header table, a segment's file bytes, or the section header table (e_shoff at 40, e_shentsize at 58, e_shnum at 60). A linker or strip usually writes the section header table last. I am adding an imageEnd field to ProgramLinkage and filling it in as I read.

A truncated or damaged file must not push the end past the buffer. So I clamp e_shoff to b.size() and clamp the final value to b.size() as well. A segment counts only when its offset falls inside the file, and then only up to the end of the file, which keeps offset plus filesz from overflowing. I set imageEnd before the loop and before the early return for static programs, so static programs get it too. Tests should cover four cases: an ELF with appended bytes, where imageEnd stops before them; a file whose section table is the last thing in it; a segment whose filesz runs past the end of the file; and a static program.